Every export filter lists itself globally the moment it is constructed. Throwaway filters, such as the ones tests, the command line or a dot-matrix printout make to write a file, show up in the preview window's export menu and in print lookups unless they opt out with a special tag. Making a filter should not list it. The owner of a filter, such as the window, should decide whether it is offered.

Right now the TfrxCustomExportFilter constructor calls ExportFilterRegistry().Register(this). Only a NoRegister tag constructor skips this, and FRegistered tracks which kind the object is so the destructor knows whether to unregister. The command line also uses FindByShortName to pick up a filter that is already alive, with a maker map as the fallback. So helpers that only want to write bytes have to remember the tag, or they quietly leak into the menu. I'll make the default constructor do nothing. The destructor will always call Unregister, since a filter still listed when it goes has to leave the list with it. That means the tag, FRegistered and FindByShortName can all go. Building filters from a format table means the command line no longer depends on whichever instance happens to be registered.

In this preview test file, the filter objects are now plain filters, and each test that needs one offered registers it explicitly. The dot-matrix print test does this so that printing can find the filter. The export-menu test does it so the menu shows exactly one action. The "expected" dot-matrix filter that writes to a buffer just loses its tag and stays unlisted. Registering the same filter twice should remain ignored. A registry test should pin that construction lists nothing and destruction removes the filter.